The onboarding tour offers the touchpad summon swipe on every machine, even one with no touchpad at all. It should speak of swipes only when a touchpad exists, including one that is present but unreadable. In that case the log explains why the swipe fails.

Right now the contact source can only tell whether it can open a touchpad. For a locked touchpad, `createDeviceList` returns nothing, and it logs the unreadable device path once. That answer is wrong for the tour. A touchpad the user can't read yet is still a touchpad, and the swipe should be offered, with the log saying why it doesn't work. So I want a separate question, `touchpadPresent`, that asks whether `touchpadPaths()` is non-empty without opening anything. It holds the same mutex. It also creates the udev handle lazily when no explicit device paths were given, since `createDeviceList` may never have run. Reusing `createDeviceList` would give the wrong answer for locked devices, and it has side effects.

The service wiring returns false when there is no contact source. The flow asks each time rather than caching, because a touchpad can be plugged in later. In the source test I want to pin two things. The locked touchpad, which already fails `createDeviceList` twice, still reports present. An empty path list reports absent. The existing single-log-line check should keep holding after the presence query.